The simulated GDX board has to offer an FA history that its FA chain records from the RAF boards' samples. Today a history track can only be filled by someone pushing ready-made atoms into it, so a simulated FA chain would have to compute and push data all the time, even when nobody reads. A track should instead be fillable on demand: its data are made only when and where a reader looks, and only the part that can still be held. Waiting readers must still see new atoms once they are due, and tearing down the producer must be clean.

Right now Track::Append takes a caller's buffer of count atoms, skips all but the newest region's worth, and copies the rest into the memory in runs bounded by the wrap of the ring. Snapshot just locks m_mutex and copies m_state. WaitForChange waits on m_changed until the generation moves. All of this assumes some producer appends on its own schedule. For the GDX FA history I want the opposite: a writer that runs whenever a reader looks at the track and writes whatever is due by then. Otherwise the simulation would keep computing FA samples nobody reads.

So a track gets an optional lazy writer, set with SetLazyWriter, that Snapshot runs through CatchUp before reading the state. Producing atoms that way needs a second append entry point that does not require a buffer of the whole count. A lazy writer that has fallen far behind may owe a huge number of atoms. I add AppendMade with a maker callback, make(lmt, atom), and move the loop into a private Put that asks a chunk callback for n atoms starting at input index i. Append hands out pointers into its buffer. AppendMade fills a scratch vector for each chunk, zeroed first, calling make at firstLmt + (i + k) * lmtStep. Because Put keeps the skip of everything older than one region, only atoms that can survive are ever made. I cap each write at 256 atoms as well as at the ring wrap, so the scratch stays small. Counts become uint64_t throughout Put, with the casts to size_t applied only after the min.

Locking is the delicate part. The writer runs outside m_mutex, because it appends, and Append takes m_mutex and then wakes waiters. One call at a time is enforced by a new m_writerMutex, held across the call. SetLazyWriter takes the same mutex, so removing the writer waits for a running call and the owner can go away afterwards. That mutex has to come before m_mutex and m_waitersMutex in the order. Waiter::Arm holds m_waitersMutex and currently calls Snapshot. With CatchUp inside Snapshot, that would take m_writerMutex after m_waitersMutex, and the writer's append could then need m_waitersMutex to wake waiters, which deadlocks. Arm therefore reads m_state.generation directly under m_mutex, which still respects the existing order of m_waitersMutex before m_mutex.

For WaitForChange, a plain condition-variable wait is wrong on a lazy track, since nothing appends while nobody looks and the wait would sleep to the deadline. When a writer is installed, I loop. I call Snapshot, which runs the writer. I return if the generation changed or the deadline has passed, and otherwise wait on m_changed for at most a millisecond. Tracks without a writer keep the old single wait. Armed waiters likewise depend on someone looking. The header should say that their owners look again when atoms are due, and I'll need to check that the GDX model's readers actually do so.

Edge cases: count zero returns early as before. A count larger than the region still lands in the right slots, because index advances by skip. The writer check in WaitForChange is taken once up front, so installing a writer mid-wait only takes effect on the next call. That is acceptable but worth a comment-level awareness.

Tests should pin down several things. Snapshot triggers the writer, and AppendMade calls make only for the newest region's worth, with the right LMTs across a wrap and across chunks longer than 256. WaitForChange on a lazy track returns once atoms become due, well before a long deadline. Arm against a lazy track neither deadlocks nor misses a change. Clearing the writer blocks until an in-flight call finishes. Plain Append behaviour should be unchanged.